The undo bracket pattern (start preparing for undo, run the edit, end with its result) is written out by hand in moveSong, pasteSongs, transferOneSong, fadeInOut and insertBlank. The copies should share one form, so failure rollback behaves the same everywhere and new commands don't repeat it.

Today moveSong calls startPrepareForUndo(false) and runs an immediately-invoked lambda. It closes with endPrepareForUndo(ok). Inside that lambda, just before moveSongRegion, it opens a second nested bracket the same way. One file already has a private helper, inUndoBracket, in an anonymous namespace. Because it is private, every other file keeps its own copy of the three lines. I'll move that template into the header beside EditDeck so any edit file can use it. Then I'll replace the hand-written brackets with calls to it, including both levels in moveSong: the outer one around the whole lambda and the inner one around moveSongRegion.

The nesting stays as it is. Each early return false still closes the outer bracket with false, and the inner bracket still closes with moveSongRegion's result. So undo behaviour should not change. It is a refactor, not a fix. A test should pin down that a refused move, such as an invalid index s or a region inside a stretch, leaves the tape unchanged. It should also check that a successful move is still undone in one step.